The Options dialog moves its six settings through numbered slots. The main window sets slots 1 to 6, the dialog reads them, and on OK it writes results back to the same slot numbers. The tests do the same, comparing slot-by-slot strings such as "True" and "16777215". Nothing ties slot 3 to the preview background colour except convention, so a reordering or an off-by-one goes unnoticed until runtime. I want the Options exchange, and the tests that drive it, to use one named set of fields shared by caller, dialog and tests.

Today FrmMain::ShowOptions calls SetDialogParam six times with fixed slot numbers. FrmOptions reads GetDialogParam(1..6) to seed its controls, and Confirm writes SetDialogResult(1..6) followed by SetDialogCancelled(false). The caller then clamps each GetDialogResult(n).AsInt(), masks the colour with 0xFFFFFF, and reads slot 5 with AsBool. In the test, SetParams repeats the same six calls. The OK test compares AsString output against a literal array, and the cancel test checks that slot 5 is empty. The meaning of each number is spread across four places.

Other dialogs such as RawSize and SaveStl already go through typed params and results structs with WriteDialogParams, ReadDialogParams, ReadDialogResult and ConfirmDialog. I'll give Options a shared header in shell/FrmOptionsRules.h with a single OptionsValues struct holding convertColorToGrayscale, fileTypeSort, previewBackgroundColor, previewLocation, scaleOnOpen and undoMode. Options sends and returns the same six fields, so one struct can serve as both params and result. I'll keep the clamping and the colour mask in both the caller and the dialog, because the transport gets cleaner but the values are no more trustworthy than before. ConfirmDialog should replace the explicit SetDialogCancelled(false).

For the tests, SetParams becomes one WriteDialogParams call. The OK case reads the struct back and compares all six fields against (2, 1, 0xFFFFFF, 1, true, 1) with std::tie and a tuple, which turns the old string comparisons into typed ones. The cancel case needs care: there is no longer an "empty slot" to check. A cancelled read should probably give back default values, so I'll assert that scaleOnOpen is false. The params before cancel had scale false too, so this is a weaker check. I need to confirm what ReadDialogResult returns after ClearDialogParams and a cancel. The colour-button test reads previewBackgroundColor directly. The FrmMain fixture test, which fakes the dialog, has to switch to ConfirmDialog as well.